A stage scene does not say which host it runs under. A test has to create a harness host in the right order and drop it again before checking results. It should instead be able to hand the scene its host when building it, so a message that waits for the key reaches that host's pause loop.

Today this test builds `cStageScene` from `GameData` alone. It then creates a `cHarnessHost` on the heap, hooks `onRunPauseLoop` to record `m_Wait` and check the single windowed "やあ！" message, and calls `host.reset()` before its expectations. The scene probably finds that host through some ambient setting tied to the host's lifetime, which is why the test cares about when the host exists. I am changing `cStageScene`'s constructor to take the host as a second argument. Every place that builds a scene has to pass one, so the other fixtures change with it. Where they used `cHarnessHost(true)`, they now wrap `BuildStageHost()`.

In this test I make the host a plain local declared before the scene. Locals are destroyed in reverse order, so the scene never outlives the host it holds, and the manual reset goes. The hook is set on the local directly. The test should still pin down that the pause loop runs exactly once with waits {1, 10, 1, 0, 0}, and that the scene's message list is empty afterwards.